The history and intermediate-file tests are long-winded. Most checks are runs of separate single-field assertions on the same session, and long expectations are wrapped across several lines. A reader has to scroll through near-identical statements to see what state a test expects after each step. I want these tests tightened so that each expected state reads as one statement. The same facts must still be checked, a failure must still show the actual and expected values, and no test may be dropped. The sibling test files get the same compact style so the suite reads consistently.

Right now each test checks one field per line. DepthAndWrapsAfterPushes runs four EXPECT_EQ calls per case: historyDepth, historyWraps, currentPath against stepName(c.pushes), and modified() against c.pushes > 0. The undo tests do the same for currentPath and historyDepth after each step. The intermediate-file tests assert the three name formats separately and call touch on separate lines. None of this is wrong, but one logical fact, "the session is in this state", is spread over three or four statements.

My plan is to group the fields that describe one state into a std::tuple and compare it against a tuple of expected values in a single EXPECT_EQ, so the file needs <tuple>. I prefer this to writing a helper struct or a custom matcher. GoogleTest already prints tuples element by element, so a mismatch still shows every actual and expected value. A helper would add its own code and its own way of printing. CTAD lets me write std::tuple(...) without spelling out the types. Tuple equality compares element by element, so a std::string field compared with the result of stepName works, and so does comparing it with a string literal. The int fields line up with plain integer literals. In the case table, only the first element needs the explicit Case{...}. After that, bare braces are enough.

This has costs, and I accept them knowingly. A tuple mismatch is one failure, not several, so I see every value at once but lose a count of how many fields went wrong. Joining two fs::exists calls with && is worse: the message no longer says which file was missing. That is acceptable only because both checks sit next to each other and are rarely expected to fail. For the three intermediateFileName results, I compare their concatenation with the concatenated expected names. A failure still prints the whole string, so the wrong segment is easy to spot. Chaining touch calls and assignments with the comma operator keeps their order and their side effects. I should probably confirm that touch returns nothing that overloads the comma operator.

Comments have to keep their meaning when they shrink. The note that slot 1 holds stepName(99) after the 100th push becomes a comment line above the tuple. The note on historyPaths[3] still has to say the slot is above the depth, so it is no longer live. A local reference to historyPaths keeps the chained assignments short. The later write to slot 99 in the wrap section reuses that reference.

The same style goes into the other test files: the operation-frame tests, the bitmap reader tests, and the parameter tests. There, field-by-field checks become tuples and wrapped message strings go onto one line. In one spot I may wrap a literal in std::string explicitly. Plain literals also compare fine, so I do it only for readability, and I need to keep it consistent enough that a reader isn't confused.

What the tests pin down must not change. For each number of pushes in the table, depth, wraps, current path and modified flag are still checked. So is every step of undo down to depth zero, and the refusal after it. Undo across a wrap still lands on slot 99. Name formatting, first-free-number choice, cleanup up to the first gap, recycling of unreferenced files, and the error message when there is no temporary directory all stay covered. I will run the whole suite before and after and expect the same pass count, then break one expectation on purpose to check that the tuple failure output is readable.